The tests that drive the console with the real HTTP server have grown heavier than they need to be. They carry a general-purpose polling helper and a hand-written socket reader that exist only to serve two checks. They also assert details outside what each test is named for: the server's bind address, the exact HTTP status line, the full OS error text on stderr, and the container window's visibility. I want these tests trimmed back to their stated purpose and using the raw test client's own reading, so they stay short, readable and less brittle when unrelated details change.

Right now ServerUnitWithServerTest has two static helpers. WaitFor takes a std::function<bool()> and pumps QApplication::processEvents with a short sleep until the predicate holds or about five seconds pass. ReadAll builds on WaitFor by calling ::recv on client.Fd() in a loop and treating a return of 0 as the close. The only other uses of WaitFor are two client-count checks in TheClientCountFollowsTheRealServer. That is a lot of machinery for one reading site, and ReadAll repeats logic that TRawClient probably already offers in its own Read.

For the count checks I'll write one narrow helper, ClientCountShows(const char*). It has the same deadline-and-pump loop, compares Console().ClientCountLabel->text() to the expected string, and returns the final comparison. It is specific but honest about its only job. The std::function parameter goes away, and with it the <functional> include. I'm not keeping a generic WaitFor "in case". Nothing else in the file needs it, and a named helper makes the assertions read like the test name.

For the HTTP answer in ClosingEitherWindowKeepsTheServerServing, I'll call client.Read(std::string::npos) and search the result for "<H4>Welcome!</H4>". One thing needs a look first. The old reader pumped Qt's loop while it waited, because the server is driven by that loop. I have to check that TRawClient::Read with npos reads until the peer closes, and that it cannot stall the server. Either it pumps events itself, or the request is answered without further loop turns, or the bridge handles it. If it blocks with the loop idle, the test will hang rather than fail, so this is the risk to check. I'm also dropping the check of the first 17 bytes against "HTTP/1.0 200 OK\r\n". The test is about the server still serving once both windows are closed, and the welcome body plus the memo ending in "\n1: GET /" already show that.

The other trims follow the same idea. The Addr() == "0.0.0.0" expectation belongs in a test of the HTTP server, not of the console's client count. In the taken-port test I'll look only for "Error 10048 in function Bind\r\n" in captured stderr. The OS-supplied wording after it is less stable, and the error box assertion still checks the full message the user sees. The Container().isVisible() check is about window behaviour, not port errors, so it goes. Closing both windows can become a single EXPECT_FALSE over Console().close() || Container().close(). With short-circuiting, Container().close() only runs if the console's close returned false. That is exactly the passing case, so both windows are still exercised whenever the test passes.

Edge cases: ClientCountShows must still return false on timeout instead of looping forever, so the deadline check stays in the loop condition. Its final return re-reads the label, which covers a match that arrives on the last iteration. The comparison between QString and const char* relies on Qt's implicit conversion, as the lambdas did before.

What the tests should still pin down is this. The count label follows real connects and disconnects, reaching "2" and then "1". A taken port produces the Bind error on stderr and in the error box, leaves only the banner in the memo, and re-enables PortEdit. With both windows hidden, a real GET / still returns the welcome page and is logged in the memo.